The test kit keeps every captured line of a child's standard output together with the milliseconds since the child started. Almost nothing uses that time. Every caller still has to reach through a wrapper to get the text, which adds noise to the helpers and to every test that scans output. I want a child's output to be plain strings, one per line. When a test fails, the tail of that output should be printed as the process name followed by the line. Any helper that no test calls should go, so the shared test code stays small and easy to read.

Today `Process` records a start time in its constructor. Its `Reader` thread pushes a `Line` for every newline-terminated piece of output, plus a final unterminated piece once the read returns nothing. Each `Line` pairs `MsSince(start_)` with the text. `Stdout()` returns that vector of `Line`. `WaitForLine` compares `out_[next].text` against the wanted prefix. On a failed test the destructor prints the last 150 entries as the name, the milliseconds in brackets, then the text. `SimReports`, `LogLines`, `ExpectExit` and the run checks in the case table all read `.text` and ignore `.ms`.

The only consumer of the time is that failure dump. A millisecond count relative to process start says little there: the simulator's and moxtil's clocks start at different moments, so the numbers are hard to line up anyway. Keeping the field costs a struct in the shared header, a `start_` member, a `Clock::now()` call per line under the mutex, and a `.text` at every call site. I am dropping the struct and making `out_`, and what `Stdout()` returns, a `std::vector<std::string>`.

I could keep `Line` and just stop filling in `ms`. That would leave a field that looks meaningful but is always zero, and callers would still write `.text`. Going to plain strings is the honest shape. The dump becomes the name, a colon, then the line, which is still enough to tell the simulator's output from moxtil's when both are printed. While in here, I am also removing `WaitForLogLine`. It only glued `kLogPrefix` onto a prefix and called `WaitForLine`. It is probably unused now, but I need to grep the suites before deleting its declaration. Any caller would have to pass "D/moxtil: " plus its text to `WaitForLine` directly, because `kLogPrefix` stays local to this file.

The behaviour around line splitting must not move. The loop still splits on '\n'. It still emits a trailing unterminated piece only when the read returned zero or less. It still erases through the newline, or everything when none is left. `WaitForLine` still returns the index of the first match at or after `from`, and -1 on exit or deadline. Its prefix test is the same `compare(0, size, text) == 0`, now on the string itself. The dump still covers only the last 150 lines and only when `HasFailure()` is true. `LogLines` still strips the prefix where present and keeps other lines whole. `ExpectExit` still asserts every line starts with the prefix.

Other code has to follow. The header's `Line` struct, `start_` member and `Stdout()` signature change. I am also tightening the header comments while touching them. The case-table check in `CheckRun` loops over `Stdout()` with `const Line&` and must take strings. Any other test file that names `Line` or `.ms` needs the same treatment, so I will search for both. The pure formatting tidy-ups to small local structs in nearby tests are independent and harmless.

No new test is needed for a refactor of the kit itself. The existing suites are the check: they must compile against the new signature and pass unchanged. `SimReports` must find the same reports, `LogLines` must give identical lines, and `WaitForLine` must still find the "resumed" and progress lines in the paced and stalled cases. Forcing one failure locally would confirm the dump prints the name and text readably without the bracketed time.